The test helper program that writes sample pictures (PNG, GIF and Intel or Motorola TIFF) to a file does not follow the project's formatting style. Its `main` keeps the opening brace on the same line, and it packs `if`/`else` conditions and their statements onto single lines. The helper should match the house style used elsewhere, so that automated format checks pass. Its behaviour must not change.

Today `main` takes the kind and output path, then reads `--seed` and `--bytes` pairs starting at argument 3 and stepping by two. Next it picks `Png`, `Gif` or `Tiff(false/true, …)` by comparing `kind`, and it prints "unknown kind" and returns 1 for anything else. The logic is fine. What is wrong is the layout: the function's opening brace shares the line with its signature, and each `if`/`else if` puts its body on the same line. The neighbouring builders and seed programs are being reformatted the same way. Their function braces move to their own line and long calls get wrapped. This matches what a formatter would produce from the project's style settings, so I'll apply that style here too rather than invent my own.

I'll leave the braceless `if`/`else if` bodies braceless. I'll only put each body on its own indented line, which is a purely mechanical change and what the formatter would do. The final `else` keeps its braces. There is one thing to be careful about. The chain mixes braceless branches with a braced final `else`, so after reflowing I must check that each `else` still binds to the right `if`. No test has to pin anything new. What matters is that the program still builds and gives byte-identical output for the same kind, seed and byte count.